The pairing step in this search template is slower than it should be. For each entry on the left, it walks the candidate partners in a 64-bit block and rejects most of them on cost, floor, union-size or cost-cap checks. Which partners fail is hard to predict, so the filtering loop spends much of its time on mispredicted branches. I want this inner loop to run faster while keeping exactly the same results: the same partners accepted, in the same order, with the same costs.

Today the loop over set bits of `candidates` loads each right entry and then takes up to four early `continue`s: `b.cost >= b_cost_limit`, `b.floor >= limit`, `sizer.of_union` failing, and the combined cost reaching `cost_cap`. Only survivors go on to the `held.find(s)` work. Most partners fail, but unpredictably, so the branches mispredict. I plan to split the loop into two passes. The first computes the fits flag and the cost for every candidate with no branches. It writes the index and cost into small stack arrays and advances a count by the AND of the four conditions. The second pass walks only the survivors. A block yields at most 64 candidates, so arrays of 64 are enough. Survivors stay in ascending bit order, so downstream behaviour should not change.

Evaluating everything unconditionally brings some edge cases. `of_union` now runs for partners that used to be rejected first on cost or floor. I still need to confirm it is cheap and has no side effects, and that a false return leaves its output harmless. I set `pair_size` to `max_u64` beforehand so the cost is always defined. `a.cost + b.cost` used to run only after the `b_cost_limit` check. Now it can see a huge `b.cost`, so that sum has to saturate as well, and I use `add_saturating` twice.

A test should check that results match the old branchy version. It should cover partners that fail each condition on its own, costs near `max_u64` where the sum would overflow, and the last-block masking when `n_right % 64 != 0`.